Several small functions are written with their whole body on one line, and at least one expression runs past the line width the rest of the code keeps. The code should follow one consistent layout, so that it reads evenly and later edits produce clean, focused diffs.

In this file, PendingPageStack::add and PendingPageStack::containsKey are each written as one-liners, with the brace and body on the signature line. Their neighbours, such as addKeyed and last, open the brace and put the body on the lines that follow. The same split shows up elsewhere: MemoryImageList::text, ticked and setTicked, and usableLink. In findEqualsQuote, the movemask expression is also long enough that it probably breaks the line limit. The cause is that no single layout rule is applied, so short functions sit on one line.

I'll give every function body its own lines and wrap the long expression after the assignment. I won't treat short functions as a special case, because one rule is easier to keep to. This is layout only: push_back with std::nullopt, the toLower lookup in m_keys, and the intrinsics all stay exactly as they are. So no new test is needed. The existing tests should simply pass unchanged.